The automation members reach into the control's current, current-text and hovered object numbers and reset or read them by hand. The Clear method and LoadPicture's replace path each write the same reset of all three numbers, and SavePicture reads the hovered number straight from the field. Keeping these marks right on insert, remove, clear and replace is the control's job, not each method's. Clear and replace should leave no object current or hovered, repaint everything, and behave exactly as they do now.

Today Clear calls drawing_.Clear, zeroes currentObject_, currentTextObject_ and hovered_ in one chained assignment, then calls InvalidateAll. LoadPicture in replace mode move-assigns the loaded drawing into drawing_ and does the same zeroing. Both branches, merge and replace, then share one InvalidateAll after the if. Points reads currentObject_ and SavePicture reads hovered_ directly. Meanwhile InsertObject and RemoveObject each loop over the three fields to shift or drop numbers. The same bookkeeping is scattered in several places. Any new way of changing the objects would have to remember all three fields.

I am moving the three numbers into an ObjectMarks held by the control and giving the control ReplaceObjects and ClearObjects. Each one swaps or clears drawing_, forgets the marks, and calls InvalidateAll. The member code then calls those and reads through CurrentObject() and HoveredObject(). I could keep the repaint outside the new calls, but then a caller could replace objects without repainting. So the repaint goes inside, and the merge branch calls InvalidateAll itself. Append keeps the existing objects, so the merge branch leaves the marks alone, as it does today. Callers elsewhere, such as ObjNumber, the style members and Targets, also switch to the accessors or to marks_.

A test should pin down that Clear and a non-merging LoadPicture leave ObjNumber at 0 and export with no hovered object. A merging load should keep the current object. Inserting before or removing the current object should still shift or clear it as before.